When a session is cut short by a kill or by a full disk, the next start saves it to its own folder. Today the user learns where it went only from a stderr line ("is saved in …"). The card should also tell the user where the saved session is, and once it has done so, later starts should not repeat it. The recovery end-to-end tests should prove this from outside, for both the killed session and the full-disk one. They should check the card's word is recorded exactly once and names the right folder.

Right now `start_again` launches the app without a session and waits up to 90s for it to set up. It then sends SIGTERM so the self-check report gets written, returns the exit status and keeps stderr in `last_err`. Nothing waits for the card. If I sent SIGTERM straight after set-up, the card might not have shown the saved session yet, and the test would race the UI. The card reports back through the journal, so I'll poll the journal for a `session_recovered_shown` record before signalling. I'll use `e2e::eventually` with a 60s bound.

The polling condition also returns once `app->wait(0ms)` says the process has exited. A crashed start then doesn't hold the test for the whole minute. After the wait I check the journal again, so an early exit is not counted as the card having told. The result goes into a new `card_told` member, false by default, and I only send SIGTERM when set-up succeeded, as now. I'd rather poll a record the app already writes than read stderr or sleep for a fixed time. The record is the card's own confirmation, and a sleep would be either flaky or slow.

In the killed-session test I assert four things: `card_told` is true, there is exactly one `session_recovered_shown` record, its `dir` equals the saved folder, and the folder no longer carries the `.untold` marker. The marker check is what ensures a later start won't tell the user again. In the full-disk test I keep the existing stderr check and add the same `card_told` check and the single record with the matching `dir`. Both failures print `last_err`, so a dead start is easy to diagnose.

This only works if other parts already behave this way, and I still need to confirm them. The card must journal the record with the folder, start-up must mark saved sessions as not yet told and clear that mark once the card has shown them, and the replay payload must carry the saved sessions even when no line comes back. Those pieces belong in unit tests next to session start and setup. This file only judges the running process from outside.